Data-driven tests repeat a stack of QFETCH lines for every column, and each test that builds an InstallTree immediately checks `tree.isValid()` by hand. This boilerplate is noisy and easy to get wrong. We want tests to read a row's columns in one line, and to stop repeating the validity check.

Today each data-driven slot, such as neverInUse here, declares its columns one at a time with QFETCH, and every test that makes an InstallTree follows it with `QVERIFY(tree.isValid())`. The same pattern shows up across many test files. I want a single helper that takes the column types and names and returns them as a tuple for structured binding, like `const auto [relative, empty] = fetchRow<QString, bool>("relative", "empty")`. Where a test changes a fetched value, as musicLines does when it rewrites `<root>`, the binding can drop const.

Removing the `isValid` checks is only sound if InstallTree itself fails loudly when its temporary directory can't be made. The helper header and InstallTree probably both need a look to confirm this before I delete the verifications. Some QFETCH uses stay for now, for example `redirection` in this file. Those are fine because the helper has to resolve the same column names and types that QFETCH would.